When a split part's data is written but never actually reaches the disk because the final flush fails, the copy should still end with a destination-write failure naming that part. It should keep what was written. Today this failure is not covered and may pass silently, leaving a truncated part the user believes is complete.

The table-driven failure test in CopyEngine already covers a destination that cannot be opened, a full destination (capacity 1000 on out/disk.001), a destination equal to the source, and unreadable source sectors. Each case checks the status, the "Copying file ... to ..." message and the progress tuple. Nothing exercises a flush that fails after writes succeed. The copy loop probably checks write results but not the flush or close result, so a part could be reported as done. The engine needs to treat a refused flush as STATUS_DEST_WRITE, and the fake filesystem needs a way to refuse the flush for a named path. I'll give it a refuse_flush list that the test pushes "out/disk.001" onto.

The new row should pin three things. The status is STATUS_DEST_WRITE. The message names disc/KORVADIS.001 going to out/disk.001. The progress is {1, CHUNK, false}, meaning one part, one chunk written, and not finished. That shows the failure surfaces at the flush, after data was handed over, rather than at open time. Whether the engine also needs to check the close result still needs a look.